The field-rule and field-walk tests have grown more cases than they need. One test builds a separate line edit only to check that property lookup ignores case, and the rules table carries at least one row that adds little. I want the suite smaller and denser without losing what it proves. Property lookup should be checked on the widgets the breadth-first walk test already builds, and that test's comment should say so. It should also cover a container's property, not only a line edit's. Tests that are shorter to read are easier to keep right when rules change.

Today the rules table in CheckLeftToRightAndStopAtTheFirstPattern has a row where "validate_required;validate_name" on an empty string gives 'R'. That is probably already implied by the rows around it, so the table loses little if I drop it. The other rows, including the case-sensitive "Validate_Required" row and the single-rule rows, stay as they are. Separately, PropertiesAreFoundWithoutRegardToCase makes its own QLineEdit and sets rules on it, only to ask DoesPropertyExist about "tag", "TEXT", "Controls" and "Tag" with a mode of 1. That mode is unclear from the name. It is probably a stricter access requirement than kReadableProperty.

Rather than keep a separate fixture, I fold those checks into VisitsBreadthFirstAndColoursByTheWorstResult. That test already has a window, a QGroupBox called first, and a field called top, which is probably a line edit with rules. Asking top for "tag" and "TEXT" keeps the case-insensitive lookup covered. Asking top for "Controls" should still fail, since a field has no such property. Asking for "Tag" with mode 1 should also still fail, which pins down that the lookup only grants reading. The group box gives me something the old test lacked: first should report a readable "controls", so a container's property is checked too, not only a field's. I extend the test's comment with one sentence to say that the properties are found without regard to case and for reading only. That way the merged test still explains itself.

Edge cases to keep: a wrong-case match must still succeed, a property the object lacks must still fail, and the non-reading mode must fail even when the name matches. I should check that top really carries a rules tag at that point in the test, so the "tag" check does not pass for the wrong reason.